The split command on the command line cannot ask for recovery data. The engine can now write PAR2 recovery files (NAME.par2 and NAME.volA+B.par2) beside the parts, but there is no way to request them from the terminal. Users want to give a number of recovery parts or a percentage, so a damaged or missing part can be rebuilt after transfer. Bad values should be refused with a clear usage message. Requests that cannot work should also be refused before anything is written: packing deletes the parts, and standard input has no file to protect.

Today the CLI options class, CliSplitOptions, overrides every SplitOptions hook except the new recovery() one. So the engine always gets the default, an empty RecoveryAmount, and never plans or writes recovery files. runSplit walks the given options and sets fields on that class. The natural fit is to hold an engine::RecoveryAmount member, return it from recovery(), and fill it in when a "recovery" option is given.

For parsing, one value carries both forms. If the value ends in '%', I strip the sign and read it as a percentage from 1 to 100. Otherwise I read a plain part count from 1 to 32768. Both go through parseWholeNumber, so junk, an empty number or a bare "%" fails. That failure gives a usage error that names both accepted forms. I reset the member before setting exactly one field, so giving the option twice leaves only the last value and never a mix of parts and percent. I use no other encoding here. The GUI packs the choice into a signed int, but the struct is clearer for the CLI.

Conflicts belong at the usage layer so the user sees them before any work starts. With --zip, the engine's planRecoveryData would fail anyway, because packing deletes the parts the recovery data describes. A usage error there is earlier and names the flags. I check !recoveryAmount.none() alongside options.zip; I expect --deflate routes through zip, but that needs a look. Standard input already refuses --bat, --zip and --delete-input with one message. I add recovery to that same condition and list --recovery in the text, so the message stays a single accurate list.

Tests should cover several cases. "5" and "10%" should each set only the matching field. The bounds 1, 32768, 100% and 101% should behave as stated. Zero, an empty value, "%", "abc" and "5%%" should give usage errors. Repeating the option should keep only the last value. Recovery together with --zip, and recovery on '-' input, should both be rejected. A plain split with recovery should reach the engine with the amount intact.